The data grid is read-only today: cells can't be changed in place, so users who want to correct a value have to do it elsewhere. Allow opt-in in-place editing, with a double click, F2 or typing, that writes straight back to the dataset's table. Grids should stay read-only by default.

Right now DataGrid only wraps its view and the dataset model for display. DatasetModel has no setData, and nothing on the grid can turn edit triggers on. So the view never opens an editor. The model is where the write has to happen, because it knows which field sits behind each column through m_fieldOfColumn. That means DatasetModel gets an m_editable flag, off by default, and a setData that posts the value into the table. A post that fails is undone and its error is shown. Memo and check-box columns stay out of editing, and flags() probably has to report that too. The grid also sits behind GridGroupModel, which maps rows through sourceRow. It needs its own setData that forwards the write, and it must refuse invalid indexes and group or footer rows where the source row is negative.

On the grid side, DataGrid::setEditable sets the model flag and switches the view between DoubleClicked, EditKeyPressed and AnyKeyPressed on one side and NoEditTriggers on the other. That way the model and the view can't drift out of step. isEditable just reads the model. Tests should check several things: a new grid is not editable, an edit through a grouped view lands in the right source row, a write to a group row is rejected, memo columns stay read-only, and a failed post leaves the old value in place.